The Bricco editor does not show per-beverage delivery counts for each slave unit. When a delivery comes in, the counts should show up and stay current per slave and per beverage. Right now they are refreshed only when rules are applied, so what operators see falls behind.

Right now FrmBricco overrides rulesApplied() and keeps no widgets of its own for the counters. It declares kBeverages as 32 and kRefreshMs as 15000, and any refresh of the counters probably runs only when rules are applied. The counts are really per delivered value, so I want to react to each delivery instead. I'll override afterDelivery(int index, const ParamData& value) and drop the rulesApplied override. I'll also keep a fixed grid of QLabel pointers, one per slave and beverage, in a std::array sized by a new kSlaves = 2 and kBeverages. That lets me update a single label in place when its parameter arrives, instead of rebuilding or re-reading everything.

buildExtra() has to create and store those labels. afterDelivery() has to map the index onto a slave and a beverage and ignore indices that fall outside the grid. The member is value-initialised, so slots stay null until built, and the update should check for null. The header needs <array> and a forward declaration of QLabel. A test should check that a delivery updates only the matching label, and that out-of-range indices do nothing.